Looking up a value in an INI file is slower than it should be on large files. Every section header and every key line is decoded to text and compared, and the wanted section and key names are re-trimmed each time, even when everything involved is plain ASCII. I want lookups to avoid that per-line cost in the common ASCII case. Results must not change: matching stays case-insensitive, surrounding blanks in the requested names are still ignored, and non-ASCII names and files must still resolve as they do today.

Today IniFile::value walks the raw bytes line by line. For each section header and each key it calls SameName. That decodes the trimmed span with DecodeIniText into a QString, trims the wanted name again, and compares the two with Qt::CaseInsensitive. So every candidate line allocates a string, and the trim of the section or key argument is repeated for each line even though it never changes during the call.

I plan to prepare each wanted name once, before the loop. I trim it, note whether every character is below 0x80, and keep a Latin-1 byte copy. When the name is ASCII and the line span is also all bytes below 0x80, I check the length first and then compare with qstrnicmp, with no decoding. In every other case I fall back to the existing decode-and-compare path, so non-ASCII names and lines with high bytes behave exactly as before. I prefer this to caching decoded lines or lowercasing the whole buffer. It needs no extra memory, and it leaves DecodeIniText as the single authority on anything beyond ASCII.

The fast path rests on one assumption: an all-ASCII byte span decodes to the same ASCII characters, and ASCII case folding agrees with Qt's case-insensitive compare. I still need to check that against the encodings DecodeIniText handles. Tests should cover mixed-case ASCII matches, a key that is a prefix of another ("Key" versus "Keys"), wanted names with leading or trailing blanks, non-ASCII section and key names, and an ASCII wanted name tested against a line containing high bytes.